When saving a quick edit fails, the user is always told that the DataFile cannot be found, even when it exists and the real cause is something else, such as the file being locked or unwritable. The error should report the actual reason the save failed and still say that saving did not succeed, so users can fix the real problem.

Right now SaveQuickEdit calls ReplaceRecord and reads only its bool result. On false it shows a hard-coded message naming the DataFile as "nicht auffindbar", then "Das Speichern ist fehlgeschlagen!". That guess is only right for a missing file. Elsewhere in the project, file access now fills a FileError, and messages are built with WithReason. So I pass a FileError into ReplaceRecord and show WithReason("Das Speichern ist fehlgeschlagen!", error). Then the path and the cause come from the failure itself and are not assumed. The list entry is still left alone when the save fails, and original is still set before the write.

EntryCutSpaces is moving out of the entry rules into text/text_rules.h, and it now takes the bool directly. So the clean lambda passes options.Eingabe_SpaceCut, and the include changes to match. Its option test should probably live with the text rules now. The existing test for a deleted DataFile should expect the base text plus the standard missing-file reason for the path. It should still check that VocList keeps "dog" and that no file gets created. I should also confirm that ReplaceRecord's new signature is in place in the store code.